Two OSC argument decoders, decodeImpulse and decodeNull, name their unused decoder parameter `None`. This reads like a leftover from another language and can draw unused-parameter warnings. They should compile cleanly and read like the other decoders, with no change in behaviour.

decodeImpulse and decodeNull take an OSCValueDecoder reference but never read from it, because impulse and null arguments carry no payload. Each only appends OSCImpulseValue{} or OSCNullValue{} to values. The parameter is still named `None`. That name is unclear in C++ and suggests a value that does not exist. With unused-parameter warnings on, it probably also produces a diagnostic for each function.

I'll keep the parameter but drop its name, leaving OSCValueDecoder& unnamed. The signature has to stay the same as the other decode functions, which are probably kept in a shared dispatch table, so removing the parameter is not an option. A [[maybe_unused]] attribute or a (void) cast would also silence the warning, but an unnamed parameter is the simplest idiomatic form and needs nothing in the body. Nothing else should need to change. A test should check that the impulse and null type tags still produce OSCImpulseValue and OSCNullValue and consume no bytes, so the next argument still decodes correctly.